The `console::Channels` interface now reports the terminal's size through `width()` instead of `columns()`, and the scripted test keyboard no longer builds against it. It has to be brought in line: it should answer `width()`, and its resize steps should be described in the same terms. That way the tests exercise the console the same way real channels do, and the vocabulary stays consistent across the code.

`ScriptedKeyboard` overrides `columns()` and returns a member named `width`, which starts at 80. A `Step` made by `resizedTo` carries the new size in a field called `columns`. When the keyboard hands out an event step whose `columns` is above zero, it stores that value into `width` before popping the step. The console code now calls `channels_.width()` in `nextTyped`, `editLine` and `showEntryAgain`, so the override has to be renamed to `width()`. Once I do that, the member `width` would collide with the method of the same name. I'll call the member `terminalWidth`.

For consistency I'll also rename `Step::columns` and the parameter of `resizedTo` to `width`. A field named `width` on `Step` doesn't clash with anything, because `Step` has no method by that name. `resized` and `resumed` leave the field at 0, so only a positive width updates the keyboard, just as before. Behaviour should stay identical, so the existing resize tests are what check it: a `resizedTo(n)` step followed by an edit should still redraw at `n` columns, and a bare `resized` should keep the last width. Other test doubles or `Channels` implementations probably still override `columns()` and need the same rename. That's worth a search.